The path of a chosen file is held on the main form as a loose field, `FileNameTemp`, and not by the file-transfer feature that uploads it. So anything that sends an attachment has to reach through the whole form to learn which file was picked. The chosen file should belong to the file-transfer feature alongside the upload it feeds. Every existing behaviour must stay unchanged: opening a new form forgets an earlier choice, signing out or switching accounts clears it, and a failed upload keeps it.

Today `TAttachmentUpload::Send` takes a `TMainForm&`, looks up `TFileTransfer` through `Feature<TFileTransfer>()`, and reads `form.FileNameTemp`. If that is non-empty and the feature exists, it gets a name from `NewAttachmentName()`, queues the pending save, and calls `FileUpload` with the form's path. The upload logic lives in `TFileTransfer`, but the state it needs sits on the form, so the attachment helper depends on `MainForm.h` only to read one string. I am moving `FileNameTemp` onto `TFileTransfer` and having `Send` take a `TFileTransfer&` directly. That drops the null check and the `MainForm.h` include. It also means callers must already hold the feature, which probably suits them better than passing the form.

I could have kept the field on the form and only narrowed `Send` to take the path as an argument. But other code also writes the choice: opening a file, the various form openers, and session sign-out. The value only makes sense next to the upload, so one owner is cleaner. Everything that reads or clears it needs to move to `Feature<TFileTransfer>()->FileNameTemp`. That covers the session reset that forgets the account, the form openers for exams, homework, enrolment and the floating buttons, the picture check in the profile screen, and `OpenFile`. I still need to check each of those call sites in the production code.

The tests should pin down the same behaviours through the new location. The exam and homework form openers clear the choice for both new and existing records. The written exam with a file re-sends without it after confirmation. The FAB's new form leaves nothing chosen, and then no upload starts. A failed upload keeps the path, and both sign-out paths clear it. The test files that do not already include `FileTransfer.h` need it added.